When the computer opponent weighs skills, it runs each skill's ask script for every answer. It then converts the returned command list to UTF-8 and parses it for a score record, even though the same few lists come back over and over. That repeated reading costs time across thousands of runs. Each distinct answer should be read only once.

Right now `ask` calls `RunAtkingScript` and passes the returned string to `findScoreRecord`, storing the result in an `std::optional<ScoreRecord>` on each `Answer`. A skill that walks the cards gives back a handful of identical lists thousands of times, so the conversion, the parse and the copy of the record are all repeated. I'd rather key a cache on the script's own returned string than on its UTF-8 form, so equal answers are recognised without converting each one. That means `ScriptRuns` needs an entry that hands back the `vbs::Variant` itself. A non-string result still gets turned into its text, so the key is always a string. To get there I'll split the trapped `run` into an untrapped `call`.

The cache maps the raw `u16string` to a `shared_ptr<const ScoreRecord>`. Equal answers then share one record, and `Answer::record` becomes that pointer. A null pointer means no record, and those misses are cached too. To keep memory bounded, the map is cleared once it holds 4096 entries. A test should check three things: equal answers give the same record, an answer with no record stays empty after the cache hit, and the record still comes out right after the cache is cleared.